The app's batch run decodes every input from scratch and never decodes ahead. Multi-frame or multi-page files should be decoded in full, including in the background. The next file should be read while the current one is written. Shutdown must stay clean.

In main the formats get registered and the slots normalized. Then the wizard runs, settings are saved and the format registry is cleared. Nothing configures the shared image cache, and nothing tears it down. WizardApp's run now hands the batch the global imageCache(). decodeInput goes through imageCacheGetOrDecode and requests the next path for read-ahead. So the cache must be told to decode all frames, both for direct gets and for the background read-ahead. The place to do that is main, once, right after the registry exists and before any run starts. I set allFrames and readAheadAllFrames there rather than per run. Run still clears the cache and sets its registry each time, but it does not decide the frame policy.

Order at exit matters. The read-ahead worker uses the format registry, so I call imageCacheDestroy on the global cache before formatRegistry().clear(). Otherwise a pending background decode could reach formats that are already gone. The batch tests probably already cover the cached path, including that cached images stay unmodified. For main itself, the check is mostly that the app starts and exits cleanly after a batch whose read-ahead is still pending.